The settings file's author field rejects names that players can actually enter in the in-game builder. Today it accepts only upper-case letters and digits, so an author such as "A.B", "A B" or "!-." is dropped and the earlier value is kept. The settings reader should accept exactly the characters the builder lets players type, so whatever a player enters is saved and read back unchanged.

Right now the settings reader validates `author` against upper-case letters and digits only. "A1" and "ZZ9" are accepted. "ab", "ABCD", "A.B", a non-ASCII "Ä", and an empty or all-blank value all leave the previous author in place. The builder lets players type more than that: at least space, '!', '-' and '.', so a name entered there can fail to load from the settings file. The fix is to make the reader's allowed set match the builder's character set, ideally by using whatever the builder defines rather than keeping a second list. That needs a look at where the builder's input set lives.

Some rules should stay as they are. Lower case is still refused. Four characters is still too long, so the three-character cap holds. Underscore and comma are not in the builder set and must stay rejected. Blank values still change nothing, which means an inner space is allowed but a value that is all spaces is not a name. The reader tests should cover the newly accepted "A.B", "A B" and "!-.", and the still-rejected "A_B" and "A,B". I also want the writer round-trip test to use an author with punctuation, such as "J.-", so that `format_settings` writes it in a form `parse_settings` reads back intact.